The simulated controller ignores ":SAMBA#". There is no boot loader behind it, so a firmware update cannot be tried end to end with the real bossac. It should be possible to flash the simulator, verify the flash and restart it, and faults such as a silent boot loader or a bad flash page should be injectable so error paths can be tested.

Right now SimOptions describes, among other things, the firmware's line behaviour: split writes, silence from a given command, hang-up after a given command. Every byte the session receives goes to the command framer. Nothing takes over after ":SAMBA#", so there is no way to model the boot loader or its failures. The options need three new knobs. bootLoaderSilent means nothing answers after ":SAMBA#". corruptPage names a flash page that keeps one wrong bit whenever it is written, with -1 meaning off, because page 0 is a valid target. powerCycleAfterFlash has the simulated user switch the controller off and on. Without it, the boot loader keeps running until a reset command.

I fix the quiet interval as the constant kPowerCycleQuiet, 200 ms, and keep it out of the options. The help text for the power-cycle flag quotes the same 200 ms, so I leave that number as it is. The session has to check for the power cycle both on receive and when the session is queried. Tests should cover three things: bossac's verify fails on the corrupt page, nothing answers when the boot loader is silent, and ":S#" answers again after flashing plus the quiet interval.